The access specifiers in the demo header sit flush with the left margin, while the members under them are indented four spaces. That clashes with the project's formatting convention. Indent public, protected and private in TDemoButton, TBallRow and TDemoForm consistently, so the header matches the house style and formatter checks stay quiet.

The header declares three classes inside namespace zorvy: TDemoButton deriving from TCustomControl, TBallRow from TGraphicControl, and TDemoForm from TForm. Each uses access specifiers placed in column zero, with members indented four spaces. The wanted style puts the specifiers at a two-space offset, half the member indent. This is purely whitespace. Declarations, overrides, member defaults such as clicks_ = 0, pressed_ = false and Selected = 0, and the order of sections all stay as they are.

I could hand-edit only the specifiers, or run the project formatter over the file. Running the formatter probably means its configuration uses an access-modifier offset that yields a two-space indent. If that config is part of the same effort, other headers are probably being reformatted too, and they still need a look. No behaviour changes, so no test is needed. A clean build, and the formatter's check mode reporting no diff for this file, are enough.